In the auto-probing dialog, the Ok button does not reliably reflect whether the user has actually chosen a result row. After a probing run finishes, Ok can be enabled even though no row is selected, and it stays enabled when the selection is cleared while a row is still current. Pressing Ok then hands back timing values the user never picked. Ok should be enabled only when a run is not in progress, a result row with timing values exists, and that row is actually selected. Clearing the selection should disable it again, and reselecting the row should enable it.

Right now the Ok button's enabled state is set in two places, each with its own rule. When the run ends, onEndTest enables Ok whenever btr0 is non-empty. When the current item changes, ChangedCurremItem fills btr0 and btr1 from columns 1 and 2 of the current row, stripping the first two characters, and enables Ok if nothing is running. Neither place checks whether the row is selected. Also, nothing reacts to selection changes at all. Clearing the selection while the current cell stays put fires no currentItemChanged, so Ok keeps whatever state it last had.

I want one rule in one place, a private helper updateOk. It enables Ok only when not running, btr0 is non-empty, and the current row is selected according to the selection model. Both onEndTest and ChangedCurremItem will call it. ChangedCurremItem still clears btr0 and btr1 when the row has no items in columns 1 and 2, but it drops its early return so that it always ends in updateOk. I will also connect itemSelectionChanged to updateOk so that clearing or restoring the selection updates the button. The helper must guard against currentRow() being -1 before it asks isRowSelected. Passing an empty parent index is correct for a flat table. I considered checking only selectedItems(), but that could accept a selection on a different row from the one btr0 and btr1 came from, so tying the check to currentRow keeps the returned values and the visible choice consistent.

The helper needs a declaration in the header, next to onProbeFinished. The test should pin down four states. Right after a run ends Ok is disabled, because nothing is chosen yet. Setting the current cell enables it. clearSelection disables it while the row remains current. selectRow enables it again, and clicking Ok then accepts the dialog.